When a file kept in the ANSI code page is saved, its bytes can form valid UTF-8 even though they are not plain ASCII. For example, "Ã©" written alone becomes C3 A9. On reload such a file would probably be taken as UTF-8 and show different text ("é"). Saving should never change what a value reads back as.

Today, for Encoding::Ansi, Serialize converts the UTF-8 text with Utf8ToAnsiExact and returns the ANSI bytes whenever the conversion is exact. It falls back to UTF-16LE only when the code page cannot hold a character. That check misses a second failure. If the ANSI result differs from the UTF-8 text but is itself valid UTF-8, the reader probably detects it as UTF-8 on load, and the values change. I plan to keep the ANSI bytes only when they equal the text (plain ASCII) or are not valid UTF-8, and otherwise switch to UTF-16LE. This keeps the file's encoding whenever that is harmless, rather than always moving non-ASCII files to UTF-16. In Set I also plan to pass the value through SanitizeUtf8, so the text reaching Serialize is probably always valid UTF-8 and the comparison with the converted bytes stays meaningful.

The tests should pin down three things. Hebrew and Polish text should still turn the file into UTF-16LE. The bytes C3 83 C2 A9 in an otherwise ASCII file should also turn it into UTF-16LE, with the BOM present, the value and the other keys round-tripping, and the comment line kept. The same value beside "Caf\xE9", whose lone E9 makes the whole file invalid UTF-8, should stay in the code page byte for byte.